The chord result list shows only string set, note order and fret position, in the order the search found them. Users cannot see how each chord would be fingered or how hard it is to play. They also cannot sort the list to find easy shapes, and export ignores any order shown.

Today ChordResultModel takes a result list through SetList and renders three columns straight from List()->Get(row). Working out fingers and difficulty per row requires the instrument's string count, so the model needs it alongside the list. I'm giving ChordResultModel its own SetList(list, stringCount) and hiding the base overload. That way no caller can forget the count and leave it at zero. The new SetList also clears any display order, because a fresh search invalidates a previous sort. Cell then maps each row through ListIndex before fetching it. Mapping the rows keeps the row count and the views' row identity stable. Rebuilding or copying the list would not.

This test file calls model.SetList with a bare list, so those calls must pass a string count. Six suits the standard guitar used here. The model-tester test should still see 1184 rows after publishing and 0 after a new run. A further test should probably pin down unplayable rows and SetOrder's fallback to search order past the order's end.